The users command source does not match the project's formatting conventions. Its own header is grouped among the other project includes instead of coming first, and one printf call wraps in an odd place. The file should be brought in line with the rest of the tree so formatter checks pass and diffs stay clean.

Today the file puts "admin/users.h" in the block of project headers, alphabetically after "admin/people.h". The file implements what that header declares, so by the usual include order its own header comes first, then a blank line, then the system headers and the other project headers. Putting it first also checks that the header compiles without help from includes above it. The row printf in run_users breaks after r.admin. The column limit allows r.alta on the first line, so the formatter would pull it up and wrap before r.last_date.

This is a whitespace and ordering change only. The format string, the argument order, and the trimming with util::rtrim and util::trim all stay the same, so the output should be byte-identical. The Qt user table model probably needs the same formatting pass, since its alignment ternary and switch cases are laid out in a style the formatter would rewrite. No new test is needed beyond the existing output checks still passing. A clean formatter run over the tree is the real check.